The helper tests in this signal test file are split into several one-purpose cases. Min/Max extremes, the pairwise complex product and Add's accumulation each get their own TEST, with a few lines apiece, and the extremes case sits apart from the others between the conversion and autocorrelation tests. Across the project we are trimming the suite to fewer, meatier cases. I want these small helper checks gathered in one place without losing a single assertion, so the file reads more clearly.

Right now Statistics.Extremes checks Min and Max over a float vector and over an int16 span that includes -32768. Complex.ProductOfEachPair checks that Mul writes the pairwise products of a and b into b. Arithmetic.AddAccumulatesIntoTheShorterLength checks that Add into a three-element vector from a four-element one sums only the first three. Each is a separate gtest case for a few lines of work, and the extremes test is stranded above the AutoCorr group while the other two sit below it.

I'll fold all three into a single SmallHelpers case placed where the complex and arithmetic tests already are, after the AutoCorr tests. Every expectation stays as it is: the same inputs, the same Min/Max values including the int16 lower bound, the same cfloat products, and the same sums. I'll keep the short note that Add accumulates into the shorter length, because that behaviour is the point of the check and the old test name no longer carries it. I could move Extremes up next to the conversions instead, but that would leave three cases where one does the job. Putting it with the other tiny helpers matches how the neighbouring suites are being consolidated.

All of these checks are EXPECT_EQ, which is non-fatal, so a failure in the Min/Max part still lets the Mul and Add checks run and report. The merge does not mask anything. The variable names f, w, a, b and sums don't clash, so they can live in one scope. Nothing outside this file should refer to these test names. The merged test needs to pin the int16 minimum, the complex products and the shorter-length truncation of Add.